The built-in SAR pane declares its period, step and limit with INPUT(...) and then calls SAR(N,S,M) and SARTURN(N,S,M) on those names. That exact text needs to compile and give the same SAR values and turn markers as passing plain numbers. SAR should treat the INPUT names as constants, and the pane should still report its line as a white, non-drawn output.

SAR and SARTURN read the price series and take the period, step and limit as fixed numbers. In the built-in pane those come from INPUT(1,100,4,4), INPUT(1,100,2,2) and INPUT(1,100,20,20), not literals. The risk is that an INPUT-bound name reaches SAR as a per-bar series instead of a constant, which would either fail to compile or quietly change the results. Testing with bare literals would not catch that. So I want a test that compiles the pane's real statements unchanged over 120 sample bars. It should compare both outputs against the slow ReferenceSar with 4, 2 and 20. It should also check that the "sar" output is described as "syline=sar::colorwhite,nodraw", so NODRAW and the default colour still hold.

An edge case: a sample with no reversals would make the turn series trivially match. So the test also asserts that both a 1 and a -1 appear among the turns. In the series input helper, the operator[] accessor and the cstdint and string_view includes look unused now. I'll confirm that with a build before removing them.